The fetch operations keep window messages pumping while they wait on the network. That re-entrancy complicates the UI and ties the fetches to the UI thread. Wanted: each fetch simply blocks its own thread until the answer arrives, with the window running fetches on worker threads. Requests should still end when the program is closing.

Today the five fetch operations each build their own HTTP client, plus a cookie store where cookies are on. While a request is outstanding they keep window messages flowing, so the UI stays responsive even though the call is made on the UI thread. That nested message pumping lets arbitrary window code run in the middle of a fetch. It probably also forces the cancellation check to be phrased in terms of the application terminating. I would rather make each fetch a plain blocking call and have the window dispatch it onto a worker thread. The other contracts stay as they are: the fetches never throw, log a single "Err - " line on failure, and return empty text, or for GetGatewayURL the gateway address without a query. They also still honour the deadline, the charset decoding, LastFetchFailure and FetchScope cancellation.

The header comment has to say this. Fetches block their thread, the window runs them on worker threads, and requests end promptly when the program is closing rather than when the application is terminating. The implementation needs a closing signal that worker threads can observe, and every window call site needs to move to worker threads with results marshalled back. Tests should pin down three things. A fetch called off the UI thread completes without any message loop running. A pending fetch returns empty with a failure once closing is signalled. A FetchScope that is no longer wanted still ends as Cancelled.